The PSD fuzz target skips every input whose header declares a canvas larger than a quarter megapixel, as long as each side is at most 30000. Because of that, large but legal canvases never reach the reader under fuzzing. The harness should try every size the format allows, so the reader's behaviour at large canvases gets fuzzed too.

Right now the harness reads two big-endian 32-bit values at offsets 14 and 18 with a small Be32 helper. It multiplies them and returns early when the product is over 1<<18 and both values are at most 30000. Inputs larger than that still reach the reader, but only so it can reject them, and the tests cover those limits. The filter was there to keep runs fast, because each layer is canvas-sized. The side effect is that the reader never sees a real large canvas under fuzzing.

I'm removing the filter and the Be32 helper, and replacing the old note with a comment on why this is acceptable. The merged image has to actually be in the input bytes. A layer's work grows with what lands on the canvas. The canvas buffer is allocated zeroed and only touched where something lands. The reader's own caps keep memory to at most 1.4 GB (layers × canvas × 4), and most of that is never touched.

Both Open/PsdReadOpened paths stay as they are. The layered fuzzer is getting the same treatment, while the WebP one only raises its threshold from four to 64 megapixels. The layered one now sets explicit limits instead of filtering.